When the converter runs once and then the process ends, it still spends time at the end tearing down the parsed model and every entity list of the built document, even though the operating system reclaims that memory anyway. For large drawings this delays exit for nothing. A one-shot run should be able to skip that teardown.

Today Proc hands the SXF model to a BackgroundRelease just before writing, so it is freed beside the writing. Proc1 and Proc2 call JwwDataFree on JWW1 right after writing, which destroys every entity list (EntNo through EntBlockTree) on the calling thread. In a process that exits after its single conversion, all that destruction is wasted work. I want TForm1 to have a switch, set by the one-shot caller, under which the model is handed to LeaveToExit instead of the background release. Both Proc1 and Proc2 should go through one ReleaseDocument helper, so the choice lives in one place.

For the document, I don't want JwwDataFree's behaviour to change in general. So TJwwData gets TakeEntityLists, which moves each list into a type-erased shared_ptr<void> and leaves it empty. DataFree reuses it, and the taken pointers are simply dropped there. In ReleaseDocument, when the flag is set, the lists are taken and passed to LeaveToExit first. JwwDataFree then still resets BindImage and calls DataInit, so the form's state stays consistent. A test should pin down that the lists are empty after TakeEntityLists and that, with the flag off, freeing works as it did before.